A governed workflow that was edited before the watch starts, and is then restored to its committed content with no commit made in between, still gets reported as a change. git shows no difference for it, so the watch shows a spurious diff. Such a file should produce no change record.

At startup, see_governed_files records what each tracked governed file holds. That snapshot is the working copy, not the commit. So a file already modified before the watch began is remembered in its modified form. When it is put back to match HEAD, handle_batch sees it differ from the remembered state and reports a change, even though git has nothing to show. I could snapshot the committed content instead of the working copy. But the remembered state also drives later diffs, and a commit made mid-watch would shift what "committed" means.

So each seen file keeps its git blob id and the HEAD commit it was seen under. In a batch, I drop a file from since_seen only when the earlier sighting's head matches the current head, the file exists now, and its blob id equals the one ls-tree reports for HEAD. If a commit happened in between, or the file was deleted, it stays. I fetch the committed blob ids in one git run for just the candidate names. The test edits a workflow before start, restores it, and checks that settle yields one record. Any workflow record may share the sentinel's batch, so the test checks that its diff never mentions the file.